When a segment button is both checked and focused, its focus outline looks like nothing, because the outline is drawn in the highlight colour on a segment that is already filled with it. Keyboard users cannot tell which segment has focus. The focus needs to stay visible on the chosen segment too.

Today `SegmentButton::paintEvent` draws the shape and then, when `hasFocus()` is true, strokes the same `shape` path with a 1.5-wide pen in `QPalette::Highlight`. The chosen segment is filled with the highlight, so on a checked, focused segment that stroke is the same colour as the fill and disappears. An unchecked segment shows the ring well, so that case should stay as it is. I could switch the outline to some other palette colour in every case, but that would change how the unchecked focus looks for no reason. The toggle row is also getting a focus ring, and it faces the same problem of the highlight standing for both checked and focused. So I'll add a separate branch for focused and checked first.

In that branch I stroke an inner rounded rect in `HighlightedText`, inset by 2.5 on each side, with the radius reduced by 2. That colour is the one meant to contrast with the highlight fill. Insetting keeps the ring inside the segment's own fill, and it leaves the left divider line alone when `roundLeft` is false. One case needs care: `radius - 2` could go negative if the radius is small, and that probably needs a check. To test it, paint a focused checked segment and a focused unchecked segment, and confirm the ring colour and position in each.